Today a page can export only one snapshot of its data (Ctrl+E). A long capture cannot be saved as it runs. Users want a "Record…" command, on Ctrl+R and in the context menu, that asks for a file and writes every frame the page receives to it until they stop. It should keep going while the picture is stopped and survive a lost device by noting the gap. The status line should show how many frames have been written so far.

The Page base class in this header handles the shared export work: exportFilters, exportData and the text-file dialogs. Each instrument only supplies its data. Recording fits the same shape. The base keeps a Recording member and offers startRecording, stopRecording, isRecording, recordingGap and recordedFrames. A page that can record overrides two virtuals: recordFilters, for the dialog, and openRecording, which picks the kind, mode and sample period. Both default to "nothing", so the Exporter can tell the user that a page has nothing to record. I put the member in the base rather than in each page so the Exporter and the device-loss path can stop a recording, or note a gap in it, without knowing which page they have. Writing happens where the page takes a frame, not where it paints. That is why frames still go to the file while the picture is stopped.

A few cases need care. startRecording first stops any recording already running. If the file cannot be opened, it reports unableToSave and returns false. The status count is throttled by the lastCounted timer to a few updates a second. stopRecording does nothing when no recording is open. A page may end its own recording, for example the logic analyser on a rate change, so the menu text has to be refreshed each time the menu opens. Tests should check the frame count, that a failed open leaves isRecording false, and that a rate change closes the file.